When I start a new diary after having one open, the graph windows keep that file's category and record kinds. A new diary should start from the program's category, with distance and speed on the multi-day graphs, not inherit choices from the last file.

Today each graph form's ReadChoices fills in from the diary file's stored graph choices. TGraphForm, TMonthGraphForm and TYearGraphForm read DayGraphCategory, MonthGraphCategory and YearGraphCategory. TMultiGraphForm reads its two categories and MultiDayGraphRecordKind/RecordKind2, and TActMultiGraphForm reads the two record kinds. They fall back to ModeCategoryName only when the stored category is empty. When a new diary is made, the data file probably still holds the last file's values, so DiaryReset brings them back. The document's empty FileName() is the clear signal that there is no file to honour. So I add one helper on TGraphForm that returns an empty choice when there is no file name. Each category read goes through it and the existing fallback does the rest. The alternative is clearing the data file's fields on new, but whether that happens cleanly needs a look, and it would touch code outside the forms.

Record kinds have no empty value to fall back from, so both multi-day forms set them directly for a new diary: 1 for the first series and 2 for the second. The comment names these as distance and speed. The stored string is now copied rather than bound by reference, though a const reference would also keep the helper's returned value alive. In the tests, an opened diary gets a file name first so its stored choices still apply. Then clearing the name and emitting DiaryReset should bring back the program's category, RecordKind 1 on the multi graph and RecordKind2 2 on the action graph.